The test helper that finds a main window's dialog by class always makes the group manager first. Because of that, tests cannot ask whether a dialog exists yet without making it. Those tests then hand-write the same loop over the window's dialogs. I want a shared way to look up a dialog that has no side effect.

Today windowDialog<T> calls window->groupManagerDialog() before it walks window->dialogs() and qobject_casts each one to T. That suits callers who want the group manager built on demand. It is wrong for tests that check the manager has not been made yet, because the call makes it. So tests like hiddenWidgetsWaitUntilShown and groupReplyBeforeTheManagerIsMade repeat the loop inline, one of them inside a lambda, and the GpioDialog lookup repeats it again. I will split the lookup into its own template with no side effect, returning null when no dialog of class T is made. windowDialog keeps its behaviour by making the group manager and then delegating. I prefer this to adding a flag parameter, because the two intents read clearly at each call site.

The by-class-name variant further down probably goes through windowDialog, so it should need no change, though I will check. The tests should keep pinning down that the group manager is absent before it is needed. They should also check that it exists once windowDialog or a group reply calls for it, and that the lookup finds GpioDialog.